When a lock file was written by an older version of the program, its lines carry only a process number. If that number now belongs to another running process, such as this program on another folder or a reused number after a reboot, a new start believes that process holds the folder and never starts. A start should be able to take the folder in that case.

The older lines should still be believed while the copy they name answers. When it does not answer and the lock is free, the start should take the folder and run. Lines that name their copy exactly should stay fully trusted.

Today claim() loops on lock_.tryHold() and, for a holder on this host, sets facts.namedRuns from processRuns(holder.pid) alone. Older lines give only the number. A running process with that number, even one that is not the copy that wrote the lines, counts as the holder. decideClaim can then end the start without an answer, and decideLock returns HeldByAnother whenever namesALiveCopy is set.

I split on holder.exact(). Exact lines still need processRuns, and now also need lock_.named(holder) to return Named::ALiveCopy, so the start time and boot id must match as well as the number. Older lines keep the number-only belief until a question to that copy goes unanswered. I also pass holder.lockFree into the facts. decideClaim then turns a would-be End on a free lock with non-exact lines, unless the copy answered, into a Hold step.

claim() handles Hold by logging the unanswered pid, setting olderLinesUnanswered, and looping. The next tryHold(olderLinesUnanswered) lets decideLock drop HeldByAnother for a copy only older lines name. That keeps the unanswered state inside the loop and leaves the answer-then-hold order unchanged.

Tests should pin down four cases. Older lines naming a live copy still give HeldByAnother. Once that copy is silent, the result is Hold on a read-write file and TakeOver on a read-only one. Exact lines stay HeldByAnother even after asking.